The process-based detector client speaks only protocol version 1. It rejects any child that says it speaks version 2 and cannot read what such a child sends. A version-2 child describes itself in its hello answer, including the sample rates it accepts. It also reports timed detections alongside each block's confidence and at each file's end. We want the client to accept both versions. It should refuse a child that cannot handle the configured rate and collect the detections the child reports. Version-1 children must keep working exactly as before, so out-of-process detectors can report what they found and when.

Today `ProcessDetector::run` is built around answers of fixed size. It works out `total_answer` in bytes. For blocks that is `total_blocks * kConfidenceBytes`, and otherwise it is the exchange's `answer_bytes`. The loop then runs until `in_` holds that many bytes. The "answered more than it was asked" check compares the byte count against `owed()`, the fault context is derived from `in_.size() / kConfidenceBytes`, and a close of stdout counts as "within an answer" when that division leaves a remainder. The hello is answered in `kHelloAnswerBytes` and the file end in `kFileEndAnswerBytes`. After the hello, `start()` fails with "this tool speaks 1" for any other version. None of this fits version 2. There the hello answer carries a description with strings and a list of rates, and a block or file-end answer carries a count of (f64, f32) detections. The answer sizes are only known once enough of each answer has arrived.

I want to keep the byte-counting path for version 1 and not rewrite it as a special case. My plan is to count in answers rather than bytes. An `Exchange` gets an optional `frame` function. Given a pointer and the bytes available, it returns the answer's size, zero while that is still unknown, or a garbage flag when a count or length goes beyond the protocol's limits. Without a frame, `answer_bytes` stays the fixed size. `run` then tracks `parsed` and `answered`, and a `take_answers` step advances through whole answers up to how many have been `asked()`. That limit is blocks written whole, or one answer once a plain message is fully out. The loop ends when `answered` reaches `total_answers`, and the window compares `encoded - answered` as before. The "more than asked" check moves to after appending: once every asked answer is taken and bytes are still left over, it fails. The fault names the answer index from before the append. I also call `take_answers` after each write, because writing can raise `asked()` while bytes that were read too early are already waiting.

The hello always uses a frame, since the version is not known until it is read. After decoding, versions 1 and 2 are accepted, and the message becomes "this tool speaks 1 and 2". For version 2, `decodeDescription` fills `info_`, and `rateRefusal` checks it against `options_.sample_rate` and fails at the hello if the rate does not fit. File end and block exchanges pick a counted frame under version 2 and keep the fixed size under version 1. The file-end check still compares the first `kFileEndAnswerBytes` bytes, but the hex in the failure message must be cut to that prefix so the detection bytes do not turn up in it. In `processBlocks`, each answer gives its confidence from its start. Under version 2 the loop also decodes its detections into `detections_` and steps forward by the frame's size.

Some edge cases need care. A frame that reports zero size means I keep waiting, and garbage means I fail right away rather than waiting for a length that will never arrive. "Within an answer" for framed exchanges means there are unparsed bytes in `in_`. For fixed-size exchanges it keeps the remainder test. With no answer owed at all, `total_answers` is zero.

State has to be cleared in the right places. `stop()` puts `version_` back to `kProtocolVersion` and drops `detections_`. `start()` clears `info_` before the hello and records `greeted_version_`. `reset()` ends the file and then clears detections, because the ones not taken belong to the abandoned state.

Tests should pin down several things. Framing should return zero until the counts and lengths have come and the full size after that. A version-3 child should fail with the new message. A version-2 child should be refused when the rate does not fit. Detections should arrive from block answers and from file-end answers. The existing version-1 fault messages and block contexts should stay the same.